The audit log and the identity check that runs before a write each find out which camera sits on a connection in their own way. The audit keeps its own record and reads model and serial separately, while the guard reads the identity again. They can disagree about the same camera and query it more than needed. Both should use one per-connection identity, read consistently.

Today `IdentityOf` in the audit code keeps a private `std::map<const CComIF*, CameraIdentity>` behind `g_mutex`. On a miss it calls `ReadCameraModel` and then `ReadCameraSerial`, blanks the identity if either fails, and stores the result, including an empty one. `CheckBeforeWrite` in the guard ignores that record and calls `ReadCameraIdentity` itself. So one connection can be read twice, through different calls, and the audit line and the guard's decision may rest on different answers. The cache is also keyed on a raw pointer that lives for the whole process.

I plan to move the reading into one shared function, `ConnectionIdentity(com, identity)`, in its own header. The audit and the guard both call it. The audit's map and mutex, and its direct include of `CameraIdentity.h`, go away, and `IdentityOf` reduces to "empty on error". Putting the cache in only one caller would keep two code paths. Whatever caching and locking the audit did, including the fact that cameras record from their own threads, now belongs in the shared function and needs a look there.

One edge case is a failed read. The audit must still write an empty identity. The guard must still report "error …; nothing was written" with the code. Whether a failure is remembered or retried needs a deliberate choice.

Tests should pin down three things. The audit record and the guard see the same model and serial for a connection. Repeated audit records for one connection do not re-query the camera, if the shared function caches. A failed read gives an empty audit identity and the guard's error.